When quotes are removed from an attribute value, the compressor walks the output back from the closing quote to the opening one, one byte at a time. On markup with many or long quoted values this costs time. Without line wrapping, unquoting should be a direct copy, and the result must stay exactly the same.

UnquoteValue now backs outPos_ off the closing quote and scans the output backwards to find the opening quote. Only then does it shift the value's bytes over it. The scan is needed because line wrapping (MaxLength) can insert breaks and move where the opening quote ended up. When MaxLength <= 0 nothing moves it, so the quote sits where it was written. If the value-reading code records that spot in the input and in the output, in valueOpenedIn_ and valueOpenedOut_, I can memmove the value's input bytes, which lie between the opening quote and the closing one at inPos_ - 1, onto the output at the quote's position. Then I set outPos_ to the quote's position plus the length.

I guard this with fastPaths_ so the old scan stays available for comparison, and it stays in use whenever wrapping is on. This assumes the output between the quotes equals the input bytes. That probably holds only if the fast attribute run copies the value verbatim, and I still need to check this, especially for whitespace inside the value. The code that opens a value has to set both recorded positions. Tests should compare output with and without fastPaths_ on empty values, values with spaces, single and double quotes, and values near the end of the input.